When several provinces sit close together on the map, their names are drawn over one another and turn into an unreadable smear. Crowded names should spread out or give way instead. A name should move to a row just above or below its usual spot when that spot is taken, and otherwise be left out. The selected province's name must always keep its own place. Names that do not collide should stay exactly where they are now.

Right now overlaymarksall walks every land and calls provincemarks, which puts a name mark at each province's own foot point with no regard for its neighbours. Nothing after that pass looks at overlaps, so names at the same spot stack. I want a pass after the loop that works on the finished marks. Each name gets a box: its text width times the mark's scale, and a little taller than the letters so two rows keep a gap. Names are handled in order: the selected province first, then larger names, then by order in the list. Each one tries its own spot, then one row up (step 1.2 times its scale), then one row down, and takes the first spot no earlier box meets. A name with no free spot is dropped. I keep it to three tries rather than searching further out, because names that drift far from their province mislead more than missing names do.

The test should put five provinces on one point with names switched on. It should check that exactly three names survive, one at the plain foot, one a row below and one a row above, and that province 2 keeps the foot when nothing is selected. With province 6 selected, province 6 must keep the foot instead. It should also check that every other name keeps its place, so the total is three plus the lands that were not crowded. The test needs gfx/gui.h for the text width and vector for collecting the positions.